The options pages can only offer check boxes, numbers, choices and colours. Some settings need a free-text field or a push button. Settings that only apply after a restart need a visible hint when the stored value differs from the running one. Pages also need room for a wrapping warning.

Today the OptionsColumn builder makes each control on a fresh row from Row(*this, indent) and then forgets that row. So nothing can later be placed beside a control, such as a "browse" button next to a text field or a restart hint after a setting. I will keep a pointer, m_last, to the row of the most recent control. Check, Number and Choice will record it, and the new Text and Button will too. I prefer this to returning rows, because existing callers use the returned widget types and would all have to change. I have not yet decided whether Colour and Heading should set or reset it. If there is no previous row, Button with besideLast and Pending fall back to a new row.

The restart label uses set_no_show_all. A show_all on the page then leaves it hidden, and the page shows it only when the stored value differs from the running one. Note is a left-aligned, wrapping, selectable label packed straight into the column.

A test should check three things. Pending stays hidden after show_all. Button with besideLast lands in the same box as the preceding Text entry. Text's entry expands to fill its row.